The temp-folder check in the System test binds the result of GetTempFolder to a local variable, `temp`, that is read only once. That extra line makes the test noisier than it needs to be. The test should compare the returned folder URI's text directly, with unchanged meaning and coverage.

In UniqueNamesAreNewAndStepPastTakenOnes, after setting TMPDIR to folder().path(), the code stores system->GetTempFolder() in a const P<IURI> named temp. It then uses temp only to read getText() for one EXPECT_EQ against "file:///Z:" plus the folder path and a trailing slash. The neighbouring check for GetCurrentFolder already chains the call inline. So the local is a one-off that breaks the pattern. It is probably left over from debugging.

I will fold the call into the expectation so both folder checks read the same way. The P<IURI> temporary lives until the end of the full expression, so calling getText() on it inside EXPECT_EQ stays valid. The expected string and the CreateTempFile and CreateTempFolder checks that follow do not change. No behaviour changes, so no new test is needed. The existing assertion still checks that the temp folder comes from TMPDIR and ends with a slash. Similar one-use locals in other tests, such as the temp folder test in the application manager, should get the same tidy-up.